The GUI-versus-command-line comparison tests stop at the older years. For years from 2014 on, the calculation depends on the pay month, the employment type (normal, minijob, transition zone), the care-insurance child discounts, and the U1/U2 levies. None of these are compared between the calculation built from the form and the one built from command-line arguments. A mismatch in these inputs would therefore go unnoticed. The tests should cover recent years, such as mid-2023 with children and an add-on rate, late 2022 in the transition zone, and 2026 minijob and private-insurance cases. The goal is for both paths to produce identical calculations.

GleicheRechnung compares the calculation produced from the filled-in form with the one produced from the equivalent command-line arguments. Today it checks fields such as PKV, PKPV and PVS on the inputs struct, plus child benefit, the employer add-on and other deductions. It does not compare the month or the post-2014 inputs: Beschaeftigung, PVAbschlaege, U1 and U2. A form path that forgets to pass, say, the U2 rate would still produce a "matching" calculation. I therefore want GleicheRechnung to compare Monat, Beschaeftigung and PVAbschlaege as ints, since they are probably enums or small integer types, and to compare U1 and U2 directly. Those fields also need to be equal in every older-year test. I should check that older-year scenarios set them identically through both paths, probably to defaults, or the existing tests will start failing.

To drive those fields I need the month from the form. The month drop-down CBMonat probably stores the month number as item data, so a small Monat helper can select an item via findData. It then asserts that anw_->Kontext().LStMonat took the value, which catches a broken signal connection early rather than as a confusing comparison failure later.

The first scenario is July 2023. It uses three child allowances and three children under 25, which on the command line becomes "--pv-abschlaege 2". That mapping is the point: the form takes a headcount, the CLI takes the number of discounts, and both must arrive at the same PVAbschlaege. It also covers a 1,9 add-on rate with a German decimal comma and 9 % church tax selected by text in cbKirchenSt.

The second scenario is October 2022. It uses tax class II via index 1 of CBStKl, the transition-zone checkbox CBGleitZ, a wage of 900, and levies 1,6 and 0,44. October 2022 is a month I expect the rules to distinguish within the year, so fixing it through Monat guards the month plumbing.

The third scenario is December 2026 and covers two paths in one test. First, a minijob: clicking CBGF should tick CBAufst, the pension top-up, by default. I verify that with QVERIFY before comparing against "--minijob --aufstockung". Then I untick the minijob and switch to east region, Saxony, and private insurance of 650 with the employer subsidy. That exercises the region radio group, cbSachsen and the private-type radio. Clicking CBGF a second time to undo the minijob is an edge case: if unticking leaves the other employment fields in a stale state, the second comparison will show it.

Rather than adding separate per-field checks in each test, I rely on the shared GleicheRechnung. Every existing and new scenario then gains the stronger comparison. The assertions pin down that the month, the employment type, the discount count and both levies agree between the two input paths, and that the minijob default ticks the top-up. The command-line parser has to accept --monat, --pv-abschlaege, --kv-zusatzbeitrag, --uebergangsbereich, --u1, --u2, --minijob, --aufstockung, --sachsen, --privat and --ag-zuschuss. That still needs a look.